The start-up header is where lower folders such as the runtime and the layers find shared things: the engine's folder names, the machine and start-time facts scripts read, and the host-to-engine path conversion. Because of that, those folders depend on the shell, and the runtime cannot reach the frame loop's pause, timers or one-time tables without including it. Lower folders should build and be tested without depending on start-up. Test programs and benchmarks should be able to wire up those upward calls the same way the engine's start does, before they run.

Today this header defines EnginePaths with g_Paths, StartupTime, and SystemInfo with g_SystemInfo. It also declares EnginePathOf, whose body sits in the start-up source and converts UTF-8 to CP932, turning '/' into '\' while stepping by SjisCharLength. Any runtime or layers file that needs a folder name or a system value therefore pulls in the shell. Calls that go upward, such as the pause state, script timers or InitEngineTables, have no proper route down, so they either include shell headers or cannot be made at all.

I'll move the three structs into a common header and include it from here, so current includers keep compiling without edits. The declaration of EnginePathOf goes to the file-search header next to NormaliseScriptPath, and its body moves out of start-up. For calls that go upward, I'll have the runtime own a table of function pointers in which an empty entry does nothing. I prefer this to adding more includes, which would keep the cycle. Here I only declare the function that fills the table. It has to be safe to call more than once, because PrepareStartup, InitEngineTables and RunEngine each call it, and test programs and benchmarks call it too. InitEngineTables calls it before taking s_engineTablesLock, so whether two threads could race into it needs a look; the binding should probably guard itself.

Tests should check that after binding every entry is set, that binding twice does no harm, and that a test reset keeps the entries. They should also check that EnginePathOf still turns '/' into '\' and leaves a Shift-JIS trail byte that equals '/' unchanged.